The files we produce need a page 0 that Access and other Jet 4 readers accept. Beyond the signature and version, its settings (code page, sort order, creation date, an empty password field, the unencrypted marker and the trailing words Access writes at the end of the page) are either missing or written with unexplained numbers. Page 0 should carry these fields in the layout Access expects, so generated databases open cleanly.

Next to kMaxColumns and kMaxPages, the header describes limits and row pointers but nothing about the layout of page 0 past the signature. The page 0 writer and any reader probably embed the offsets of the settings block as bare literals, or skip the block entirely, and that makes the code hard to check. The settings block sits at a fixed offset with a fixed size and is stored masked with a fixed four-byte key. The field offsets inside it are easiest to reason about as page offsets rather than block-relative ones, so I'll define them that way and say so in the comment. Together these give the version byte, code page, database key (zero meaning the pages are not encrypted), the 40-byte password area, sort order (0x0409 for General) and the creation date as an f64 day number. I also want the constant for the tail at 0xE00, where Access writes the words 0x0108 and 0x0127 and then 0x0100 to the end of the page. Its meaning is unknown, and the comment will say that plainly.

The empty password area depends on the integer part of the creation date, so the date must be settled before the password bytes are produced, and the masking has to run after every field is filled. The page 0 writer probably needs to switch to these names; that still needs a look. A test should build page 0, unmask the block and check each field at its offset, plus the words in the tail.